The version 3 upgrade test in the store test suite hard-codes 3 as the newest schema version. It expects createSchema on an already current store to return 3, and it simulates a store needing the version 3 step by deleting only the row for version 3. When a later schema version is added, these checks break, and the delete leaves later version rows in place. The test should keep checking that change counters and triggers survive re-upgrades, whatever the newest version is, including when later steps re-run over their own objects.

upgradeToVersion3CountsEveryChange builds a version 2 store with data and upgrades it. It checks that each change adds exactly one to its table's counter in the counters map and that re-running the upgrade keeps the counters intact. Several of its checks assume version 3 is the newest. It compares Store::schemaVersion after the upgrade to 3. It expects createSchema on an up-to-date store to return 3, which seems to report the version the store was already at. It re-triggers the version 3 step with "DELETE FROM SCHEMAVERSION WHERE NRVERSAO = 3". Once another version exists, the first two comparisons are wrong. The delete also leaves a version 4+ row behind, so the store probably would not be seen as a version 2 store, and createSchema would not return 2.

I'll compare against Store::latestSchemaVersion() instead of the literal 3. That keeps the test valid as versions are added without editing it each time. I'll also change the delete to NRVERSAO >= 3 so every row from version 3 on is removed and the store really drops back to version 2. Then createSchema re-runs version 3 and every step after it over objects that already exist. That is the case the counters must survive, so I'm widening the header comment to say so. Comparing with latestSchemaVersion depends on that function reporting the highest step createSchema applies; I still need to check that in the store code.

The remaining checks stay as they are: createSchema returns 2 after the delete, counters still equal kept, and a later UPDATE still adds exactly one, so triggers are not doubled.